A destroyed catapult on a slope is drawn flat. Its wreck sits level at the height of its centre point, while the living catapult on the same ground is tilted to follow the slope and stands at the ground height it has worked out. The wreck should lie on the ground with the same tilt and height as the living machine, so the catapult does not seem to snap flat when it dies.

The catapult's corpse is drawn through the shared `RenderCorpseModels` in `CClassUnit`. That routine reads the height from `TheMap.GetHeight` at the unit's centre and calls `RenderBodyWithStep` with zero pitch and roll. The living catapult's `Render`, by contrast, draws with its own `groundHeight`, `pitch` and `roll`, which `UpdateLaunchOffset` works out from the corners under it. I keep `RenderCorpseModels` as it is for the other units. Inside it, I move the layer drawing into a variant that takes height, pitch and roll, and the existing routine calls that variant with the centre height and no tilt. The catapult overrides `RenderCorpse` out of line. It calls `UpdateLaunchOffset` first and then passes its own `groundHeight`, `pitch` and `roll`. Working out the slope a second, separate way in the corpse code could drift from the living pose, so I reuse the same function. Shattered or unplaced wrecks still return early, and the living pose is not needed for those.

The test builds a slope with corner heights rising along y and clears pitch, roll and `groundHeight`. It then calls `RenderCorpse` and checks that pitch and height became clearly non-zero. Calling `UpdateLaunchOffset` afterwards has to give exactly the same values, which shows the wreck uses the living catapult's tilt. The test resets the map heights at the end so later tests start on flat ground.